Today, if a slash-command file or folder path under the commands root passes through a symbolic link whose target does not exist, it can still be accepted, even though the link could later point anywhere. Such paths should be refused, so saves and moves stay inside the commands root.

Right now `SlashCommandFiles::resolve` checks `lexicallySafe`, joins the relative path onto `root_`, and runs `weakly_canonical` on both the root and the candidate. It then probably checks that the candidate stays under the root. The gap is that `weakly_canonical` only resolves the longest prefix that exists. A dangling symlink does not count as existing, so it is kept as a plain name and never followed. The comparison passes, but a later write through that path would follow the link to wherever it points.

Rejecting every symlink would be too strict, because working links are already followed by `weakly_canonical` and the root comparison covers them. So I walk the components of `relativePath` from `root_`, using `symlink_status` so the link itself is inspected. When a component is a symlink and `fs::exists` is false, I return nullopt. If `symlink_status` fails, I stop walking, since nothing exists past that point yet. I clear `ec` afterwards so the canonical checks start clean. If `exists` itself errors, it returns false, so that case is rejected too. Tests should cover dangling links used as the folder and as the file, a missing folder still resolving, and a working symlink behaving as before. Callers such as save and move probably report nullopt as an error, but that still needs a look.